The animation library's loader table cannot yet read several object types that ordinary animated scene files contain: bone LOD controllers, single-target transform controllers (including those saved under the older "NiKeyframeController" name), string palettes, and text-key extra data. A stream that contains any of these cannot be fully loaded, so common character and keyframed assets fail or come in partly. The library should recognise and create all of these by class name, with the old keyframe-controller name resolving to the current transform controller, just as the other legacy names already do.

The table maps stream class names to CreateObject functions. It already covers interpolators, blend interpolators, key data, and the multi-target transform controller. It already has two legacy aliases: "NiKeyframeData" maps to NiTransformData and "NiVisData" maps to NiBoolData. What it lacks are entries for NiBoneLODController, NiTransformController, NiStringPalette and NiTextKeyExtraData. So when the stream meets one of these names it has nothing to build. I add the four classes in alphabetical order with their headers. NiTransformController probably lives in the NiSingleInterpController header. I also add "NiKeyframeController" as an alias to NiTransformController::CreateObject. That keeps older files loading without a separate class.

The single-target controller has to write a transform value into its target node. That is the same work NiMultiTargetTransformController::Update does inline today. I could copy those lines. Instead I move them into a shared NiApplyTransformValue next to NiInterpController and have both controllers call it. That way, how translate, rotate and the absolute-valued scale are applied is decided in one place, and parts that are not valid still leave the node as it is. Because the function takes an NiAVObject, the interp controller source now needs the scene object header and cmath.

The existing class-tree test checks that each loader name's class record follows the engine hierarchy, with a map of aliases for old names. The new alias must join that map, otherwise "NiKeyframeController" will look like a mismatch against NiTransformController. The bone LOD controller probably refers to geometry types. So the animation test fixture should also start geometry before the animation library and shut it down after, in reverse order. Tests should confirm that each new name creates an object of the expected RTTI, and that the alias resolves to the transform controller.